Under a modular power whose multiplier's Toom-8 points are kept, the reduction step's low product and wrap-around product do not use the thread pool well. The pooled paths split the factors anew and lose the kept points, so they redo the evaluation work that keeping the points was meant to save. We want these products to run the one-thread method's top level on the pool, reusing the kept points and overlapping the method's other parts with the point products. The results must stay bit-for-bit identical to the one-thread path.

Right now toom8_product_points looks up b's kept values inline. Inside the lambda it gives to toom8_point_products, it reads the sign word at fixed.signs() + j and picks the two slots 2j and 2j + 1, swapping them when b(-x_j) is negative. The fixed layout comes from layout.k. On the other side, toom8_even_setup does three add_sub steps on (c0, c14), (s[1], s[2]) and (s[3], s[4]), then runs the pass that builds Y2, 2w and D_6 ± 2w. Both of these are closed to a caller on the pool. The pool's kept-points task cannot read b's values at point j without copying that lambda. The pool's interpolation also wants its first sums and differences done inside the point tasks, by whichever thread finishes the second input, so only the pass is left after the run.

So I'll split both pieces out into named functions. toom8_kept_point takes points, m, j and returns bp, bm and the sign. It works out the layout from m alone: (toom8_points_length(m) + 7) / 8 as the k of toom8_points_layout. That has to match layout.k from toom8_layout(m, false) for every m that is not 16i + 1, because the kept-points branch already returns early for m % 16 == 1. I need to check that this identity really holds, or the slots will be read at the wrong offsets. The reason to recompute from m instead of passing k is that pool callers only know m and the points buffer. toom8_product_points can then call the helper, and the lambda shrinks to one line.

toom8_even_pass becomes the body of toom8_even_setup after its add_sub calls. toom8_even_setup keeps the same three add_sub steps in the same order and then calls the pass, so one-thread behaviour does not change. The only difference is that two of the add_sub calls now name t.s[1]/t.s[3] directly instead of going through the s2/s4 locals, which point to the same places. Both new functions need declarations in the header, with comments saying the pass expects its three pairs already combined.

For tests, the pooled kept-points product must match toom8_product_points exactly, and low_product and wrapped_product_fixed must match their pooled versions. I'll sweep m across residues mod 16 (except 1) and across sizes near parallel_reduce_min, and make sure some b values give negative b(-x_j), so the swapped branch gets used.